Starting a benchmark run takes too much wiring. Every caller, whether the window, the tests or the speed harness, builds its own bundle. That bundle holds references to five separate form variables, plus the window, file table, drive source, perf counter and locale. Each call site repeats this slightly differently and can drift from how the main window actually holds its state. I want the run to take the main window's state as one owned object and keep only its own per-run bookkeeping apart. Then the survey, the run and the save all see the same form.

Right now runBenchmark, abandonRun and the helpers all take a RunContext. It mixes borrowed pieces (WindowSystem, a RunVariables struct made of references to lngCount, lngIndex, intFileNum, strFileName and bytBuffer, the FileTable, DriveSource, PerfCounter and locale) with what the run itself owns: the ScratchHold and the RunRecord. Every caller has to assemble that aggregate by hand. The tests and the speed harness each construct FormVariables and a FileTable separately and brace-initialise the context positionally. That ordering is easy to get wrong, and it is not how the window holds its state.

I'll move the form's side into a shared FormState, which owns the window reference, a Services bundle, the FileTable built over the file system, and the FormVariables. This header keeps only a RunState with hold and record. runBenchmark and abandonRun then take the form and the run separately. I could keep RunContext and just swap its references for a FormState&. That would still mix lifetimes, though: the run's state lives from start to end or abandonment, while the form outlives many runs. Splitting the two makes that explicit. writeLoop and readLoop now take FormVariables& instead of the reference struct by value. The includes for drive sources, file table, number format, perf counter, window system and vector can go here, since the form-state header brings them.

In the implementation file, the helpers should take only what they touch. That means claimScratch and releaseScratch take the form plus the ScratchHold, and writePass takes the form plus the RunRecord. The counter now comes via form.svc.counter and drives via form.svc.drives. The tests and the harness build a FormState with Services and a fresh RunState. The existing real-run test should still pin down that lngCount, the file contents and bytBuffer come out right when read through form.vars.